When two importer windows in separate processes read the same Jet source file at the same time, nothing proves that each one ends up with its own complete, correct work copy, or that the source file stays unchanged. I want a test that runs two reader processes at once against one genuine source. Each must finish cleanly and produce its own full copy, and the source must be byte-for-byte what it was before. This guards against concurrent imports interfering with each other.

The existing WorkCopyFolder tests cover a single process: named copies side by side, and removal of one leaving the other intact. No test covers two separate processes, each with its own WorkCopyFolder, reading the same source at once. That is the real case when a user opens two importer windows. The risks are contention on the source file (locks, or the reader touching it), a shared temporary path that makes one copy clobber the other, or one reader failing outright. The test needs real processes, not threads, so I use QProcess to launch jettest::reader() twice. Each gets the source path and its own workCopyPath(). Both start before either is waited on, so they actually overlap. Both get the same environment with MDB_JET3_CHARSET set to CP1252, because nwind.mdb is a Jet 3 file and the readers should decode it the same way.

The test should pin down four things. Both processes finish within the timeout and exit with code 0; on failure, their stderr goes into the message. Each copy opens on its own and holds the full "Order Details" row count of 2155, which shows neither copy was truncated or overwritten by the other. The source fingerprint taken before the run equals the one taken after. The test is skipped via JET_GENUINE_OR_SKIP when the genuine nwind.mdb is missing. The file needs QProcess added to its includes.